The fake tolx used in tests destroys the paths it is given whenever no script is named in $TOLVEX_FAKE_TOLX_SCRIPT. That hidden default means a test that forgets to set a script silently deletes files. Without a script, the fake should only log its launch, and tests should ask for destruction explicitly.

Right now main writes its log line, reads TOLVEX_FAKE_TOLX_SCRIPT, and, if that is unset, calls destroy(paths) before doing anything else. After that it opens the script, falling back to an empty filename, so the read loop runs zero times. The implicit destroy is the only behaviour that differs between "no script" and "empty script". That makes the fake's effects depend on whether a variable happens to be set, and a test that checks logging or options can end up deleting its fixtures by accident. I drop the fallback call rather than, say, making a missing script an error. An error would break tests that only care about the log. Doing nothing keeps those tests working and makes "destroy" a deliberate script command.

The header comment loses the sentence "Without a script it destroys", and I rewrap the log description around it. The log line is still written in one write either way. Existing tests that relied on the default probably need a script containing "destroy", and I still need to check which ones those are. A test should pin down that, with no script set, the given paths still exist afterwards and the log still records the launch.